Opening the difference list, and working out which files differ, hashes every installed file strictly one after another. Large installations take a long time to show their results, even though the machine has several cores that sit idle. Files should be read several at a time, with no visible change in the outcome. Results must still reach the list in row order and on the thread that owns the list. The check marks, columns and any file-open error must come out exactly as they do today: rows before an unreadable file are filled in, and the rest are not.

Today both callers walk the rows themselves. TForm2::Timer1Timer calls InspectLocalFile for each tree row, fills the local size and MD5 columns, and sets the check mark. CheckDifference does the same for its DifferenceRow vector. InspectLocalFile opens each file twice, once in LocalFileSize and once in FileMd5. The whole walk runs on one thread, so the time is roughly the sum of every file's read and hash time.

My plan is to add CompareInstallation beside InspectLocalFile. It takes the rows as plain ComparisonRow values and hands each RowComparison to a sink. The sink runs on the calling thread and strictly in row order. Both callers then only copy results into their own structures, and the tree widget is touched only from the GUI thread. I considered letting the workers write into the rows directly, but that would put Qt widget access on worker threads. It would also make an error partway through leave an unpredictable set of rows filled. Keeping results in per-row slots and releasing them in order costs a little memory. In return it keeps the sequential semantics exactly, which is the whole requirement. While I am in there, I will also have InspectLocalFile open the file once and take the size from the open handle's status.

The awkward part is errors. A file that exists but cannot be opened raises the file-open message. The sequential contract is that rows before it are applied and that row and later ones are not. So workers must stop taking rows past the first failure. The consumer rethrows when it reaches that slot. The workers must be joined before CompareInstallation returns, which jthread plus the stop token gives me. The same applies when the sink itself throws: the walk ends there and the threads shut down cleanly.

The tests should pin down equivalence, not timing. I will build one target tree with every awkward kind of row: a missing file, same and different content, a same-size twin, an empty file, a non-ASCII path, a FIFO, a dangling symlink, a directory, escaping and absolute paths, a trailing slash, an empty caption, and a duplicate row. I will add 120 files whose sizes vary with i*7919 mod 300000, so workers finish out of order. For each case I run the walk with one worker and compare it with runs using 2, 3, 8 and 0 workers. Order, exists, size and digest text, differs, and the error text must all match, and every call must land on the caller's thread. I will also check a four-worker run row by row against InspectLocalFile and DiffersFromManifest called alone.

For the stopping case, I insert a chmod-0 file at index 40 of the 120 many-files rows. The walk must apply exactly 40 results and then raise the German file-open message with the full path and the EACCES text. A process that can read mode-0 files, such as one running as root, cannot exercise this. I check that with CanOpenForReading under WithoutFileAccessOverride and skip that part rather than fail. I will also cover the case where the unreadable file is the very first row.

Finally, a separate test makes the sink throw at row 10 of 50 with four workers. It expects the exception to propagate and exactly 11 sink calls, with no later row applied after the throw. The callers in Unit2 and the CheckDifference path need a look once the function exists, to confirm they only translate results and no longer call InspectLocalFile themselves.